Opening a valid ZIP archive that has no entries fails. Such an archive is just the end-of-central-directory record, optionally followed by a comment, and other tools create and read it without trouble. Today CQVZipArchive::Open returns 0 for it, as if the file were missing or corrupt, so callers report an error instead of showing an empty archive. Open should succeed on these files and the archive should behave as one with no entries. Damaged or non-ZIP files should still fail to open.

Open calls Close, then unzOpen64, and returns 1 only when minizip gives back a handle. For an archive that consists of nothing but its end record, minizip finds that record at offset 0. It treats offset 0 as "not found", so unzOpen64 returns null and we report failure. Changing minizip's search is the wrong place for a fix. I would rather keep the library as it is and, only after unzOpen64 has failed, check for this one case myself.

The check opens the file with CFile using modeRead and shareDenyWrite, and turns any CFileException into "not empty". The length must be at least the 22-byte record and at most 22 plus 65,535 bytes of comment. The first four bytes must be the "PK\5\6" signature. The disk numbers, entry counts, directory size and directory offset (bytes 4 through 19) must all be zero. The comment length in the last two bytes, read little-endian, must account exactly for the rest of the file. That keeps a stray signature in a truncated or unrelated file from being accepted. When all of this holds, I set a new m_empty member in the header and Open returns 1 even though m_handle is still null. Close must clear m_empty every time, before its early return on a null handle, so reopening a bad path afterwards still fails. The other members probably look only at m_handle. They still need a look to be sure that with a null handle they report zero entries and do not treat it as a failure.

Tests should cover these cases:
- A bare 22-byte archive opens.
- An archive with a comment opens.
- A comment length that does not match the file size is rejected.
- Nonzero entry counts are rejected.
- Garbage is rejected.
- After opening an empty archive and then opening garbage, Open returns 0.